Several callers are moving onto the shared task runner: the explorer's category fill, the backup copies and the scanner. Each relied on something its own polling loop did by hand. The scan showed a busy indicator that kept being refreshed, and its Cancel reached a blocking call that only watches a flag. The explorer fill delivers rows a batch at a time, in list order, on the window's thread. The runner's tests cover neither of these. I want tests that pin down both behaviours, so the callers can rely on the runner for them and a regression shows up before users see it.

The scanning code today starts a progress, runs the acquisition through QtConcurrent and drives a QTimer every 50 ms. Each tick calls setValue(0) on the progress and turns wasCanceled into the atomic flag that scanner::acquire watches. The backup helper runWithProgress waits on a std::async future in 30 ms steps and pushes a percentage counter into the progress. The explorer fill reads batches in a loop on the UI thread and calls processEvents. All three are moving to runAndWait or Task. They will only behave the same if the runner itself keeps setting the progress while the work reports nothing, hands the progress's Cancel to the flag from cancelFlag(), and delivers posted work in order before finished fires. The runner tests check progress, results, errors and teardown, but none of these three points.

For cancellation I need a progress double that presses Cancel after a while, not at once. The existing RecordingProgress only has cancelAtFirstValue. That would not prove that the progress is set again and again, and a single set at start-up would pass it. So I give it a count of values after which setValue marks it canceled, and leave cancelAtValue at 0 to mean off, so existing tests are unaffected. The quiet test runs work that only sleeps in 1 ms steps until the flag is set or kDeadlineMs passes, and returns a TaskError when it sees the flag. It asserts that the status is Cancelled rather than an error, that it ended inside the deadline, that at least 3 values were recorded, and that every one of them is 0. That last check keeps a busy indicator from being fed stray percentages when the work never called setMaximum.

For ordering, the explorer fill appends rows to the model, and its position count also drives the progress value. Rows out of order or after finished would corrupt the list. The test posts 200 closures from the worker, each recording its index and QThread::currentThread(). It checks that all 200 ran before the finished handler, that they ran in index order, and that each ran on the test's own thread.

The runner probably already queues posts through one channel ahead of the finished signal, and may already poll the progress periodically while waiting. Whether it does is what these tests settle. If either fails, the runner needs the fix before the callers' migration can stand.